The test domain's Step helper can only model the case where every valid cell receives the rain and its stored surface water as direct flow. It cannot model the setting where the soil takes the rain and surface water of the land cells and only the river cells' own rain is routed. That leaves the water balance in the river-only case untested, and that balance must still close.

Today Step sets directflow on every valid cell. For a land cell that is the stored surface water plus the rain. For a river cell it is only the rain, since the storage is not counted there. Tracer mass goes on top of that. Nothing lets a test turn off the land's contribution. The new balance test has to check that river plus storage equals the rain that actually enters routing, so it needs that case. I'm adding a trailing parameter, landRunoff, that defaults to true so existing callers keep their behaviour. When it is false, a valid non-river cell gets zero directflow and is skipped before the tracer handling. This matches the soil taking that water. Adding the flag is more direct than emptying the storage or zeroing the rain from outside for each cell.

The test should count rain only over the cells that feed routing: all valid cells with landRunoff, river cells alone without it. It should run this with nodata and with 0 off the river, and with a width-only cell that is not a river. It should expect the balance to close to 1e-9 and the river's share to exceed 0.99 in the river-only case. That case depends on the routing now handing river cells their lost water even when no inflow reaches them, which is the riverStart path in InflowRows.